When a played-back image is parsed, the SDT reader writes services straight into the config and accepts a section on its table_id alone, without checking its CRC. A corrupt SDT can therefore leave the record half-filled with bad names. Services should be taken only from an SDT actual that reads whole, and the config should be left alone otherwise.

At present ReadSdt takes the MuxConfig and writes each service into cfg.A.Services[k] as it goes. It rejects a section only when the PID or table_id is wrong. A section that is truncated or fails its CRC still gets read. A service that runs past the buffer stops the loop, but the earlier slots have already been overwritten. The NIT and PMT readers are being moved to the same pattern: check the section is whole, return the value, and leave storing to the caller. So ReadSdt should return an optional vector of ServiceEntry. It returns nullopt when the continuation packets are missing, the PID is wrong, or SectionIsWhole fails for kSdtActualTableId. Otherwise it returns the services the buffer holds, up to `programs` of them.

The vector can come back shorter than `programs` when the buffer runs out. The caller copies only what was read, so later slots keep their old contents. The header comment and ParsePlayedBackImage need updating to match. Tests should pin down three things. A non-actual table_id leaves the name untouched. A bad CRC gives nothing. A short buffer yields only the whole services it holds.